Inner nodes of the ordered tree use the same byte budget as leaves, so wide keys leave them with little fan-out. With string keys and values an inner node holds only 13 children. Inner nodes should get a size budget of their own, larger than a leaf's, so string-keyed trees fan out more widely. Inserts, splits and rebalancing must stay correct at the new width.

Today one size, bt_node_bytes, governs both node kinds. new_inner allocates exactly bt_node_bytes, scratch_bytes is twice that, and the child staging arrays in bt_tree::insert's inner-split path, kbuf and cbuf, are sized bt_node_bytes / 8 + 2. I plan to give inner nodes their own byte size, larger than bt_node_bytes. That can't stop at the allocation in new_inner. The inner split copies icap + 1 separators into sbuf and stages the children in kbuf and cbuf, so all three buffers have to be sized from the inner size. If they stay tied to the leaf size, a full inner node overruns the stack when it splits.

scratch_bytes is also used for leaf splits, so I'm sizing it as twice the larger of the two node sizes rather than just the inner one. That keeps it correct whichever size ends up bigger. Elsewhere, inner_cap in bt_shape probably has to be computed from the new inner size. Node freeing and any other code that assumes one node size still need a look. I'll update the FourLevelsOfStrings comment to 25 children per inner node. The test should keep exercising inner splits at full capacity and rebalancing from both sides, so any buffer sized too small gets caught.